Saving a bill and then printing it is spread across the screen. After the voucher is sent, the screen itself resets the form, closes the sheet and starts the print. The whole sequence should live in the billing state as one operation, so that the rule "once stored, never leave the form able to store it again" holds in one place. The screen should only react to a stored voucher and show how the print went.

Today PosScreen::submit awaits m_state->sendVoucher, then calls resetAfterSave itself. It closes the sheet, focuses the search, emits saved, and awaits its own printSaved. That coroutine reads the bill number from the reply, calls the state's printSaved, and shows snacks for a failure or for nothing printed. The ordering invariant lives in the widget, but the state owns both halves. I'll give PosScreenState a saveAndPrint coroutine. It sends the voucher, resets the form, emits a new voucherStored signal, then prints and returns the SavedBillPrint.

SavedBillPrint needs a billNo field so the screen can still name the bill in its snacks once the SavedBill no longer passes through it. The screen connects voucherStored to the sheet closing, focusSearch, m_searchWhenShown and the saved emission. Its printSaved becomes a plain showPrintOutcome. Errors raised by sendVoucher still propagate to submit's catch. After storing, nothing should throw. Because emitting may destroy the state, I guard with a QPointer after sendVoucher and again after the emit, returning an empty outcome. A test should check that voucherStored fires after the reset and before printing starts, that a print failure still carries the bill number, and that a send failure emits nothing.